The test for switching snapshots under load is flaky on busy machines, and it can also fail for a real reason. The server logs "switched to snapshot N" before the switch has actually happened. A client or script that reacts to that line can still be handed the old snapshot. The log line should appear only once the switch is done, and the test should fail only when the server is truly hung.

In Switch, the server builds and logs the "switched to ..." line first and calls shared.SetSnapshot(std::move(next)) afterwards. There is a window where the log already announces the new snapshot but new connections still get the old one. The test in Serving waits for that exact line and then starts fresh clients, expecting them to get snapshot 2, so it can lose that race. I'll build the message into a local string while `current` and `next` are still valid, because next is moved into SetSnapshot. Then I'll swap the snapshot and log afterwards. I won't just reorder the two calls, since Describe(*next) needs next before the move. Clients already connected still finish with the old snapshot, and the message still says so.

The timeouts in the test are a separate issue. The loop that waits for kEach clients to be waiting gives up after 2000 ticks of 10 ms. The publish RunProcess and server.WaitFor use their default timeouts, which a loaded machine can exceed. I'll raise the loop bound to 12000 ticks and pass 120000 to both the publish call and WaitFor. I'll add a comment saying these bounds exist only to catch a hung server. The test should keep pinning two things: clients that start after the log line get the new snapshot, and clients started before it each end up with one whole snapshot.